When a database already has a vev_schema table that is empty, or that belongs to another program, the tool fails with a confusing message. It should refuse with a clear message that names the database and asks for one that holds the plan alone.

Today checkVersion runs "SELECT max(version) FROM vev_schema" and reads result.number(0, 0) without first checking for a null. If the table is empty, max gives null, and the version read from it is probably zero or nonsense, so the check may pass quietly. If the table belongs to another program and has no version column, the query fails. That failure goes straight to done, so the user sees the raw statement error with no hint that the URI points at the wrong database. I want both cases reported as what they are. A null or missing row becomes a refusal saying the table in that URI is empty. A Refused fault from the query gets wrapped so it says the table is not this tool's, with the server's reason kept in parentheses. Faults of any other kind still pass through unchanged.

The tests in refusals should cover both cases. One deletes all rows from vev_schema. The other renames its version column to revision, so the server's complaint that column "version" does not exist shows up inside the message. In each case, running provision against the database should exit with code 1 and print the expected text.